The XDG base-directory lookup is duplicated: the debug log's default data folder and the settings file's default config location each carry their own copy of the env-var-then-HOME fallback logic. Unify it so both resolve paths the same way and future fixes apply once.

DebugLog::defaultFolder reads XDG_DATA_HOME and uses it only if it is non-null and starts with '/'. Otherwise it falls back to HOME, or "/tmp" when HOME is unset or empty, plus ".local/share", and then appends "OrventConnect". ConfigurationSettings::defaultFile does the same thing with XDG_CONFIG_HOME and ".config". The only differences are the variable name and the relative suffix, so I'll pull the shared logic into a helper in core/XdgPaths.h. It takes the variable name and the fallback suffix, and both callers append their own subpaths. Making one caller depend on the other's private logic would be the wrong coupling, so a separate small header is cleaner.

The helper has to keep the current rules exactly. Relative values of the variable must be ignored, and an empty or missing HOME must still fall back to "/tmp". Writing the suffix as ".local/share" builds the same path as the two-segment join. A test should set and unset the variables and check absolute, relative and empty XDG values and missing HOME, for both callers.